The file-station listing benchmark can only time the direct client and the host against a fake device that it starts inside its own process. Window benchmarks sign in to a separate device process, so their numbers cannot be put beside this benchmark's numbers. The benchmark should also be able to list a folder on a device that is already running over HTTPS, given its address and port, and optionally an account, a password and a folder. That way the window, the host and the direct client are all timed against the same device. Without those options it should behave as it does today.

Today the benchmark hard-codes everything about the device. A `constexpr` `folder` of "/docs/Two thousand" is used, and `device()` returns a static `fake::FakeNas` built from `device_options()`, which fills that folder with 2000 entries. The credentials "admin" and "admin-password" are written out three times: in `listing_reply`, in `signed_in_host`'s `nas_login` call, and in `listing_direct_and_through_host`. The host gets its address from `https_url()`, and the direct client gets it from `address()` and `https_port()`. Nothing can point either side at another process, so the fake is always the device being timed.

I want a single description of the target: address, port, account, password and folder. Each has the current value as its default, and a port of zero means "no external device". `device()` becomes the place that resolves the target. If no port has been set, it starts the fake on first use and copies the fake's address and HTTPS port into the target. So `FakeNas` is only built when it is needed, and an external run never starts it. I considered keeping `device()` returning `FakeNas&` and branching at each caller. That would repeat the choice of device in four places. Returning the target struct means every caller reads the same fields.

The sign-in in `listing_reply` ignores its result today, while the one in the direct benchmark checks it. Against a real device, wrong credentials are a likely mistake, so both should go through one helper. That helper signs in, checks `is_success`, and throws with the URL if it fails. The direct benchmark then stops using `SkipWithError` for this case. A throw matches how `signed_in_host` already fails, and a bad device is a setup error rather than a per-benchmark skip. The `nas_login` request uses the target's URL, account and password, and the listing arguments and `file_station::list` calls use the target's folder. `device_options()` also builds its tree under the target folder, so a `--folder` given without `--device` still lists a populated folder.

I parse the options after `benchmark::Initialize`, because that call removes the flags it recognises. Anything left over must be one of `--device=`, `--account=`, `--password=` or `--folder=`, and anything else is rejected with exit code 2. For `--device` I split at the last colon, using `rfind`, and parse the port with `from_chars`. The input is rejected if there is no colon, if parsing fails, if there are trailing characters, or if the port is 0 or above 65535. Then the port is narrowed to `uint16_t`. If there is no colon, I still need a `from_chars` result for the structured binding, so I parse an empty range there. That path errors out anyway. Because a zero port is refused, `external()` stays a reliable test. The header comment should document the new options.

One edge case remains. The external device's folder may not hold the 2000 entries that `check_listing` and the `limit` assume. That is the caller's responsibility, and `entries` stays as it is. I include `<charconv>` and `<optional>` for the parsing.

To test this, I check three things. First, with no arguments the run behaves as before against the fake. Second, a malformed `--device` exits with 2 and the usage message: a missing port, a non-numeric port, port 0 or port 70000. Third, pointing at a running HTTPS device with wrong credentials fails with the sign-in message instead of quietly timing failed requests.